When writing recorded audio to disk fails during a session, for example because the disk is full, the recording carries on but the user is never told. The failure only goes to the log. The user should see an error so they know that what they are saying now is not being saved.

Right now the recorder's onError callback just logs the error at critical level through lcPipeline. It ignores the pipeline entirely, so the samples are dropped and nothing reaches the error banners. The recorder reports a full disk once, not per window. That means this one callback is the only chance to warn the user, and losing it in the log leaves them talking into nothing. I'm not stopping the recording. A failed write loses only those samples, and if space frees up the recording can still be worth keeping.

I'll do what the silence-state callback does: capture anchor and post to the pipeline's thread, then call setLastError there. The error arrives as a const reference, so I clone it to keep it alive once the callback returns. A new PipelineError kind is needed. The existing recordingFailed kind reads "Failed to start microphone input:", which is the wrong message here. The new kind's description should be the recorder's own text alone, since that already names the file. The header's comments on the wrapping cases and on underlying() need updating. A test should fill the disk, or make the write fail, mid-session. It should check that lastErrorDescription shows the recorder's message and that the pipeline keeps running.